The document-window navigation tests repeat checks that belong to narrower tests. They cover shift-click and target=_blank routing, meta refresh after load, feeds, posted forms, the exact zoom percentages of Ctrl+wheel, and Open All Links and Open Selected Links. Those choices are settled by the routing and decision tables and the engine tests. Here they only make the suite slower and let one behaviour change break several places. The wanted outcome is a suite that keeps only what needs a whole window: an FTP link handed to the desktop, the zoom reset, and the rest as it is.

The window tests drive a NavRig with real pool, queue and session store on top of the platform double. Two tests do most of the routing work here. shiftAndTargetBlank checks that shift-click opens a pool window marked mbNext, with a next order below 10000 and giNextOrder moved on. It also checks that target=_blank opens another pool window and sets the status text. redirectsFeedsFtpAndPosts checks that a late Redirect navigation is dropped and that a feed link reaches host.feeds with one beep. It also checks that FTP goes to the shell's openUrl and that a posted form stays in its window. openAllLinks builds a 30-link page, queues a filtered subset as "next" without beeping, and openSelectedLinks toggles the Copy command and a selection.

Most of this is a decision about where a URL goes, and that decision belongs to the routing table and the engine tests. The new comments will say so, and I still need to confirm those tests cover each case, in particular shift-click ordering, feeds with their beep, and the Open All Links filtering. In this file only a few things need the full rig: the FTP hand-off to the desktop shell, and the fact that nothing new opens and the page stays put. I keep those in one test, ftpGoesToTheDesktop, and move rig.settle() ahead of the openUrl check so the assertion runs after the turn completes. I considered keeping slimmed versions of the shift-click and feed checks. That would still tie this suite to the table's answers, which is the duplication I want gone.

The page fixture can drop the secure, feed and song anchors because nothing will click them any more. I keep plain, blank, ftp and the post form. Other tests in the file probably still use plain and blank; newWindowWithNoRoomWaits expects b.html in its records. I leave the form alone because it costs nothing, and I check the remaining tests before removing anything else.

In wheelZoomAndPageScroll the step table is the decision table's, and Ctrl+wheel is the engine test's. A single Ctrl+wheel up of 120 from normal is enough to check that the window records miZoom as 105. The important part is what follows: Ctrl plus middle button, after settle, clears bodyZoom. That reset goes through the mouse-press path on a real window, so it stays. The intermediate 95% and 105% bodyZoom comparisons go.

The class comment drops Open All Links from its summary, and the slot list loses shiftAndTargetBlank, redirectsFeedsFtpAndPosts, openAllLinks and openSelectedLinks and gains ftpGoesToTheDesktop. If nothing else in the file calls mnuOL_OpenAllLinks_Click, mnuOpenLinks_Click or setCommandEnabled, the leftover helpers should be checked, but production code stays as it is. The frames suite is being trimmed the same way at the same time, so the two should read consistently.

The remaining FTP test should pin down three things after settle: the shell records exactly one openUrl target, the FTP URL; the pool still has one slot; and window 0 is still on kPage. The wheel test should pin down miZoom at 105 after one step and an empty bodyZoom after Ctrl+middle.